When an image export fails, the user is only told that the file could not be saved, with no hint of the cause. They cannot tell whether memory ran out, the render failed, or the folder or file was the problem. The message should carry the reason whenever one is known. Separately, when a help page cannot be opened, the user should be told instead of nothing happening.

Today ExportRenderedImage returns a bare false from every failure point. That covers a missing project or processor, a failed RenderExportImage, a null card image, and QSaveFile failing to open or to write. ExportCurrentForeground passes that bool straight up, so the export widget can only show the path. I'll add an optional QString* reason, defaulting to nullptr, to both functions so existing callers still compile. A small fail lambda fills the reason and returns false. Out-of-memory codes from the render, and a null card, get a memory message. Other render failures get a generic "could not be rendered". File failures first ask WriteFailureReason(path), which explains what stands in the file's way, and otherwise fall back to the device's errorString, but only when error() isn't NoError. The precondition failures leave the reason empty, and WithReason at the caller should then show just the plain message. I still need to look at how ExportCurrentForeground's own memory handling interacts with this.

OpenHelpPage's comment should now say that the user is told when a page cannot be opened. That comes from the new OpenUrl, which takes a "what" and reports failures from the event loop. A test should check three things. An unwritable target folder yields a non-empty reason. A forced out-of-memory render code yields the memory text. A missing project yields false with an empty reason.